Every price query on the market (a single price, the latest bar, a run of bars) holds one lock for its whole computation. A request for a long bar history therefore stalls every other caller, including the ones that only want the current price, until it finishes. I want queries to run alongside each other, so that a long history never holds up the latest prices. The results must not change: the same prices and bars as today, and a price set while a history is being built must never leave stale bars in the cache.

Right now `priceAt`, `latest` and `bars` each take `m_mutex` at the top and keep it until they return. That one mutex guards the day-level cache, the day-path cache, the bar cache and the per-instrument adjustments. Building bars means running `aggregate`, which calls `minuteSteps` for every minute in the range that has an open step. For a long history that is a lot of work, and all of it is done with every other request shut out. The price path itself is deterministic and needs no guarding. Only the shared maps do. So my plan is to compute without a lock and take locks just long enough to read or write a map.

I split the mutex. `m_mutex` keeps the adjustments, and a new `m_cacheMutex` guards the caches. When both are needed, `m_mutex` is always taken first. A query first takes a snapshot: it copies its instrument's adjustment vector under `m_mutex` and does everything after that from the copy. `adjustmentAt`, `stepLevel` and `aggregate` take the adjustments as a parameter instead of looking in `m_adjustments`. `setPrice` now passes its own `adj` vector to `stepLevel`. I need to check that `setPrice` really holds `m_mutex` at that point. If it does, the call to `dayPath` under it takes the cache mutex second, which keeps the lock order.

The day-path cache needs the most care. `dayPath` returns a reference into `m_dayPaths`, and that map evicts once `m_dayPathOrder` reaches 64 entries. With no lock held during aggregation, another thread could evict the path while a caller is still reading it. So the map stores `shared_ptr<const DayPath>`, and callers keep their own reference. To avoid locking once per minute, `aggregate` keeps a small cursor holding the current day's path and fetches a new one only when the day changes. `dayLevel` and `dayPath` check the cache under the lock, compute outside it, then lock again to insert. If another thread inserted the same key in the meantime, `dayPath` returns that entry, and `dayLevel`'s `emplace` keeps the existing value. Either way the value is identical, because the computation is deterministic. The size limits of 100000 day levels and 200000 bars stay the same.

The bar cache is the subtle part. A bar built from an old snapshot must not be stored after `setPrice` has cleared the cache, or a stale bar would outlive the change. I add a generation counter, guarded by `m_cacheMutex`. `clearBarCache` increments it and empties the cache, and `setPrice`, `setAdjustments` and `clearAdjustments` all call it. The snapshot records the generation alongside the adjustments. `bars` reads from or writes to the cache only while the current generation still equals the snapshot's. Once a price is set mid-request, that request stops using the cache and just computes, which is always correct.

I considered a reader-writer lock instead, but it would not help. The caches are written during reads, so queries would still serialize on them. Copying the adjustment vector costs little next to building the bars.

Tests should pin down four things. First, `bars`, `latest` and `priceAt` give the same results as before. Second, calling `setPrice` while a long `bars` call runs on another thread leaves no bar in the cache that ignores the new price: a later `bars` call must reflect it. Third, a history spanning more than 64 days, read concurrently by several threads, must not crash or read freed memory. Running under a thread sanitizer with parallel `latest` and `bars` callers would confirm there are no data races and no lock-order inversions.